The end-to-end test that checks whether a right-hand tab group survives a restart sets up its groups by dragging title-bar tabs to hard-coded pixel positions. Those positions assume every tab has the same width and sits at a fixed offset from the window's left edge, so the setup is brittle and can fail for reasons unrelated to restoring groups. The test should build the same two-group layout through the Window menu's keyboard commands. It should also confirm that the left group keeps its own current page after the restart, rather than checking a tab at a guessed coordinate.

Right now the setup in RightGroupTabsShowAndTakeClicksAfterARestart drags tabs around. It drags the tab at TabCentre(9) onto kSplitRight, which is a point in the right band of the page area, to split b2 into a new group. It then drags TabCentre(8) onto kAfterRightGroupTabs, the bare caption past the right group's tabs, so b1 joins that group. TabCentre works out positions as 75 + place * 78, which only holds if the tab names are equally long and the layout never shifts. After the restart, the last check reads the left group's first tab at TabCentre(0). Every one of these steps depends on pixel geometry that has nothing to do with what the test is meant to check.

I'll drive the setup from the keyboard instead. With b2 active, Alt+W then "v" runs Window > Vertical Tab Group and moves b2 into a new group on the right. To get b1, I open the Window menu and press "2", because b1 is second in the menu's document list, and I wait for b1.txt to become the active title. I open the menu again and press "n" twice and then Return. Next Tab Group is the second item whose accelerator is N, so pressing the letter twice lands on it and Return activates it, which sends b1 after b2. This part should be checked against the real menu, since adding a menu item could change that count. The existing Shows checks at kRightGroupTabCentre stay in place. Those coordinates come from the shared-width split, not from name lengths, so they are less fragile.

For the left group after the restart, I'll drop the coordinate check. Instead I click into its page area at (300, 300) and wait up to 5000 ms for a8.txt to be the active title. That checks that the left group restored its own current page, which matters more than where its first tab is drawn. It does assume a8 was the left group's current page before quitting, probably because it was the last file opened there before the b files; I should confirm that against the session setup.

Once this is done, TabCentre, kSplitRight and kAfterRightGroupTabs have no callers, so they go. kTabY and the comment on it stay, but the comment becomes more general. Only kTabY and kRightGroupTabCentre are left as geometric constants.